When I close the main window and some of my plans cannot be saved, I am only told about the failure after everything has already shut down, so the edits are gone. I want the window to stay open with my edits intact when saving fails, so I can save them elsewhere or fix the problem first. If I try again and the save still fails, I want to be able to choose to leave anyway. A close caused by a termination signal should still ask nothing.

Right now `CMainFrame::closeEvent` is a one-way path. Once `closing_` is set, it removes the event filter, hides the float window and calls `container_->CloseAll`. Through `ResolvePlansAtClose`, that drops every plan answered "no" from the plan manager straight away. The views are then destroyed and the close handler runs, and that handler only reports the unsaved files afterwards. By then nothing can be undone. The missing piece is a point where the frame can still back out.

My plan is to make `ResolvePlansAtClose` and `CloseAll` return the plans the operator chose not to keep, and stop removing them. The frame then passes that list to an optional close check, which the app supplies, before anything is stopped. Only after the check agrees does it remove the listed plans and go on. If the check says no, it resets `closing_`, ignores the event and returns. The window is left exactly as it was. A signal skips the check. I also test `TerminationRequested` again after the check, because a signal can arrive while its prompt is open, and that close must still go through.

On the app side, the check probably asks the bootstrap to save first. On the first failure it names the files and keeps the window open. After the same failure again, it lets the operator agree to leave. The close handler must not report those given-up files a second time.

Tests should pin down four things: a refused check leaves plans loaded and the frame not closing; a signal never calls the check; plans answered "no" are removed only after the check approves; and given-up files are not named again.